The viewer widget test that renders the floor and axes also asserts how the corner axes overlay reacts to camera moves. It pans and compares pixels, then orbits and waits, with no fixed limit, for the overlay's pixels to change. That part depends on frame timing and on reading back rendered pixels, so it can be slow or flaky under load. The widget test should keep checking only that the floor, clear colour and axes render. The orbit-versus-pan behaviour of the overlay should be covered by a faster, deterministic test of the overlay itself.

Right now `RendersClearColourFloorAndAxesEvery10Ms` does two jobs. First it checks that the clear colour, floor and axes render. Then it drives `mainManipulator` by toggling `panMode` and `rotateMode` around `processMotion` calls and compares the saturated red and blue pixels in the corner using `axisPixels`. After the pan it asserts exact equality once `settle(100)` has run. After the orbit it asserts inequality through `waitFor`, and the code's own comment admits that this can take a while under load. Two problems make this fragile. The equality check needs the overlay to rasterise to exactly the same pixels between two frames. The orbit check depends on how many frames the widget manages to draw.

The behaviour being tested really belongs to the overlay's cull step: it takes rotation from the view and ignores translation. Tolerances or more settle time would still leave a timing-dependent screenshot test, so I'm moving that coverage to the overlay. I expect to check it in a HUDAxisTest, which I still need to confirm exists and asserts both directions: orbiting changes the overlay's orientation and panning leaves it as it is. That test should pin the transform directly, not rely on pixels.

In this file I'm dropping the pan and orbit block and the `axisPixels` helper, which nothing else uses, and leaving a comment that points to where the behaviour is now checked. The corner and lower-left checks that use `isBlueAxis` stay. I should check whether `waitFor` and `settle` are still used elsewhere in the file so no helper is left unused.